The same low-level file helpers are copied into several source files: a "is this a directory" check, a "does this path exist" check, and loops that write or read a whole file descriptor while retrying on interrupted calls. The copies have already drifted. One directory check treats an empty path as the current directory and the others do not. Any fix to the write or read loop now has to be made in several places. I want one shared set of these helpers that every part of the generator uses, with the log and error-file code behaving as it does today.

In this file the helpers sit in the anonymous area beside `two` and `count_lines`. `is_dir` stats the path and maps an empty string to "." first. `file_exists` uses `lstat`. `write_all` loops over `::write`, retries on EINTR and drops the written prefix until nothing is left. `read_all` reads in 64 KiB chunks into the output string, also retries on EINTR, and returns true at end of file. `Terr`'s constructor uses `file_exists` to delete a stale error file, and clears `file_name_` if the file is still there afterwards. `Terr::Save` writes with `write_all`. `TLogFile` creates the log directory and the "logs" error directory through `is_dir`. It counts existing lines with `read_all`, and `write_log` does a locked read, truncate, rewind and write using both loops. The XML writer has its own `write_all`, and the DBF and report code each have their own `is_dir`.

I'll move all four into a shared `generator/file_io.h` and its implementation, under the names `IsDirectory`, `PathExists`, `WriteAll` and `ReadAll`, inside the `generator` namespace. Every file then includes that header and calls the shared names. I don't want a utility class or templated I/O wrappers. These are four small free functions that are already proven, and the only real problem is that they are duplicated. Adding them to the existing tools header would also work, but that header is about text and date helpers. POSIX I/O with its `sys/stat.h` and `unistd.h` dependencies deserves its own small unit.

The drift needs a deliberate choice. For `IsDirectory` I'm keeping this file's version, where an empty path means ".", because `TLogFile` builds directory names by concatenation and an empty program directory should resolve to the working directory. The DBF `connect` and `TRaport::PrepareOutputDirectory` will now get the same treatment. An empty exchange directory or output root will count as the current directory where it used to fail. I think that is harmless, and probably what callers expect, but I still need to check how those paths are built before I rely on it.

`PathExists` keeps `lstat`. That way a dangling symlink left where the error file goes still counts as present, and `Terr` still tries to unlink it rather than writing through it. `WriteAll` keeps the EINTR retry and the short-write handling. The XML copy in `copy_exclusive` reads `errno` after a failed write, and that still works because the shared loop returns straight after the failing call without touching `errno`. `ReadAll` still appends to the string it is given and does not clear it. `write_log` passes an empty string, so that stays correct.

The other copies go at the same time. The XML writer drops its `write_all` and uses `WriteAll` in `copy_exclusive`, `flush_buffer` and `Save`. The DBF tables and the report code drop their `is_dir`. The build files need the new source added to whatever library holds the generator, and I still need to look at that.

Tests should pin down the shared behaviour directly. `IsDirectory("")` should be true, and a regular file should not count as a directory. `PathExists` should be true for a dangling symlink and false for a missing path. A `WriteAll` then `ReadAll` round trip through a pipe or temp file should carry data larger than one 64 KiB chunk, and `ReadAll` should append after existing content. On top of that, the existing `TLogFile` and `Terr` tests should still pass unchanged: header-plus-entries output, line counting on reload, and removal of a stale error file.